Opening a screen is sluggish because every symbol icon is painted again from its vector source each time it is asked for, even though screens request the same small set of symbols, colours and sizes again and again. Icons should come back at once when they were already made for that symbol, colour, size and device pixel ratio. They must look exactly as they do now, and memory use must stay bounded, so that a long session does not pile up pixmaps without limit.

Today VessaSymbols::pixmap builds a fresh transparent QPixmap sized by qCeil(size * devicePixelRatio), sets the ratio, turns on antialiasing and calls paint every time. Painting an SVG is far dearer than holding a finished pixmap, and screens ask for the same few icons each time they open. So the cost is repeated work with identical inputs. I will move the drawing body unchanged into a file-local helper so the pixels cannot change, and wrap pixmap in a lookup.

The key has to cover every input that changes the output: the symbol name, the colour as HexArgb so that alpha is included, the size, and the device pixel ratio. A function-local static QHash is enough. The renderers in this file are probably already used only from the main thread, and I will note that the cache has the same limit instead of adding a lock. For the bound I will not write an LRU. Once the cache holds 512 entries I clear it, which costs one round of redrawing and keeps the code short. QPixmap is implicitly shared, so returning copies out of the hash is cheap. A caller that later draws on its copy detaches and does not spoil the cached one. QIcon construction through icon() probably goes through pixmap and gains from this too.

A test should check that a repeated call with the same arguments returns a pixmap with the same cacheKey. It should also check that changing only the alpha, the size or the ratio gives a different image, and that the device pixel ratio and pixel side are the same as before.